When the program is installed under a prefix other than the one it was built for, for example after relocating the whole install tree, the Help menu cannot find the manual PDF. It only looks next to the executable and in the build-configured doc folder. The manual should be found under whatever prefix the program actually lives in.

Today ProgramManualPath first checks for the PDF beside the executable, then checks only ORBELIN_DOC_DIR, the path fixed at configure time. If nothing is found it returns the path beside the executable anyway. An installed tree that was moved as a whole has bin/orbelin with share/doc/orbelin next to it, but the hard-wired path points at the old prefix, so the manual goes missing. I want to derive the doc folder from the running program as well: programFolder/../share/doc/orbelin, cleaned. That candidate should come first because it reflects where the program really sits. The configured folder stays second, for a binary copied out on its own.

I'll put the candidate list into a small ProgramManualFolders function. It cleans both paths with QDir::cleanPath so that an unmoved install doesn't list the same folder twice. ProgramManualPath then loops over those folders after the beside check, and still falls back to the beside path. This probably needs a declaration in the Manual header. A test should confirm that a program folder under some arbitrary prefix yields that prefix's share/doc/orbelin first, and that the configured folder is not duplicated when the two match.